The bytes of a project file (block 0 followed by the pattern blocks) are assembled by hand in several places, including this test helper and the device store. The layout should be defined in one place, so that tests and the store cannot disagree about what a project file contains.

Right now writeProject in this test builds a juce::MemoryBlock from project.header and then appends each entry of project.patterns before writing it out. The same loop appears in DeviceStore::writeProject and in at least two other test helpers, itemsOf and deviceBytes. If the file layout ever changes, each copy has to be found and updated by hand, and the tests could end up checking a different byte order from the one the store writes.

I'll give ProjectRecord a single method that returns the header followed by the patterns as Bytes. DeviceStore::writeProject and every helper will then call it. In this test, writeProject can take the result of makeDemoProject(...).wholeFile() and pass its data() and size() straight to replaceWithData, so it no longer needs a MemoryBlock. I'm keeping the method on the record rather than writing a free helper in the test code, so the store and the tests share one definition. The bytes are the same as before, so the existing tests that load these files should pass unchanged.